The application object installs the model's client directory when it configures its client ports, even though that directory covers the same client records the server already exposes. Ownership of that directory should rest with the server's port setup, so the application handles only the client records' seams and there is a single installer of the directory.

Right now CTIApplication holds a ClientCBDirectory member. InstallClientPorts sets the client seams, then reads model::GetPorts, points ports.clients at m_ClientDirectory and reinstalls the ports. RemoveClientPorts clears ports.clients only while it still points at that member. This gives two owners of the directory for the same records. The new comment says the directory gets installed along with the server's ports, so that is the one place it belongs. I am removing the directory member, the include for clientdirectory.h, and all the ports handling from both functions. I am keeping seam installation and the m_PortsInstalled guard, and I am trimming the Configure comment so it mentions only the seams.

The server-side installation still needs a look, to confirm it really installs the directory before the model uses it and that nothing still reads ports.clients expecting the application to have set it. The dispatch test should still check that the application's seams expose its agent-login wait queue, and it should drop the assertion on model::GetPorts().clients. It also gets renamed to match.